When a caller asks an AVI stream for frames in the best display format, the decompressor delivers 24-bit frames. The display texture is X8R8G8B8, so each 24-bit row has to be widened pixel by pixel before use. The best display format should deliver 32-bit frames that match the display's pixel size. Asking for no format should still give 24-bit frames, and explicit requests should still be honoured.

Today WantedBitsPerPixel returns 24 for both a null format and AVIGETFRAMEF_BESTDISPLAYFMT. Any other request is a bottom-up BI_RGB of the stream's size, and it gets whatever depth it asks for, up to the checks that follow. The engine asks for the best display format. Its target is a 32-bit X8R8G8B8 texture, so a 24-bit answer forces a per-pixel widening that a 32-bit answer avoids, because those rows could be copied as they are. I split the two cases: the best display format returns 32 and null keeps returning 24. I check the sentinel before the null test so the cast comparison comes first. Explicit 24- and 32-bit requests go through the same validation as before.

The 32-bit output's fourth byte should be 0xFF, so the pixels read as opaque. The frame test should loop over both null and the best display format. For each, it should check biBitCount (24 or 32), compare colours against ffmpeg's decode using the right stride, and count non-opaque pixels. The round-fetching helper has to flip too: it should name 24 bits explicitly and let 32 come from the best display format.